When a leader device reports a sample rate, its followers from the maker are set to that rate even if it is not one the controls offer. Followers should only ever be asked for a rate the controls offer; any other rate from a leader should be left unfollowed. The rate field should also hold any rate a device can report without being cut short.

Today applyLeaderRate reads the leader's sampleRate as an int32_t and skips only when that rate is 0, when the follower's own rate is 0, or when the two already match. Any other value a leader sends is copied into every matching follower and returned for the caller to log and request. So a leader reporting an odd rate pushes that rate onto its followers, and we send a request for a rate the controls never offer. There is also a width problem: a device may report any 32-bit rate, which probably includes unsigned values an int32_t cannot hold. So I am widening DeviceData::sampleRate to int64_t, and the rate fields and accessors in DeviceEntry and the event tracker along with it.

Rather than only checking for 0, I keep one list of supported rates (44100 through 192000) beside maxDevices in the header, plus isSupportedSampleRate, and have applyLeaderRate skip any rate not on that list. Zero is not on the list, so the old zero check is covered. Anywhere the caller narrows a rate back to int needs a look. Tests should check that a supported rate still spreads to followers with a different known rate, that an unsupported leader rate or 0 changes nothing, that followers with rate 0 are skipped, and that a value above INT32_MAX is stored without wrapping.